A keyboard picture of a symbol layout has no way to ask what that layout's keys type, and no way to get a key's name (such as "AD04" or "SPCE"). The only route today is to make the layout current, which disturbs what the user is actually typing with. The wanted result is that, given a layout's short name, a key's characters can be looked up under the same typing rules as the current keyboard, and so can its keymap name, without switching layouts. Unknown names, unlisted keys and shortcut modifiers should give nothing.

Right now `EnterEditMode` is the only code that finds a symbol layout by name. It builds `kLayoutNamePrefix` plus the short name and walks every installed layout in `Layer::Shared()`. For each entry it converts the description with `_LowCopyQVStringFromUTF8` and compares it exactly. Then it makes the matching keymap current. `GetUniChars` only translates through `sCurrentLayout`. So a keyboard picture would have to switch layouts just to read one.

I plan to pull the name search out into a shared helper that both paths use. `EnterEditMode` keeps calling `MakeCurrent`, and the new lookups do not. I will also move the typing rules out of `GetUniChars` into a helper that takes any keymap. Those rules are: any modifier beyond shift|option gives nothing, and a lone unit that `IsTypedAlone` rejects (tab, for one) gives nothing. A picture calls this hundreds of times for one layout, and each search converts every layout's name, so I want to remember the last layout found. That cache has to be dropped when the symbol layout folder changes. Otherwise a layout that is no longer there would still answer. I need to check that `SetSymbolLayoutFolder` really clears it along with the layer's caches. The name comparison stays case-sensitive, which matches how `EnterEditMode` works today.

The test should pin down several things. "Brindel" key 19 gives the expected private-use units both unshifted and with modifier 3. Control (4) gives nothing, tab gives nothing, and a key the "Carvel" layout does not list gives nothing. A lower-case name and an empty name also give nothing. `GetLayoutKeyName` returns "AD04" and "SPCE", and returns an empty string for an unknown layout or an out-of-range code. The current layout must still be "English (US)", with key 19 typing 'r'. After the folder is cleared, the same lookup must come back empty, which shows the cache does not outlive the folder.